When a user opens an attachment stored inside the contract book, the program writes a temporary copy to disk so that the system viewer can show it. This happens both from the main window's attachment tab and from a contract form. Those copies are not reliably cleaned up. Extracted contract documents can stay on disk after the program has closed. What we want: every copy opened during a session, from either place, is removed when the program exits. Two openings of the same attachment should get distinct copies, and none of this should produce a failure message.

The existing attachment test opens a copy from the main window's attachment tab. After the row goes away it checks that the copy still exists, which is correct while the program runs because the viewer may still hold the file. Nothing yet checks what happens to copies at exit. The contract form also has its own open action, and it may write copies somewhere else. I need to look at how the main window and the form each create their temporary files and who owns them. Probably each creates its own temporary location with a lifetime tied to a widget, or to nothing at all. The form is a dialog that closes long before exit, so its copies can outlive it or be dropped on a different schedule.

I want a single owner for opened copies that lives as long as the main window and removes everything when the window closes. Both open paths should hand their copies to it. I prefer this to having each form delete on close. The viewer opened through the desktop service may still be reading the file when the form is rejected, so deleting at form close would pull the file out from under it. Tying cleanup to window close matches "gone once the program has closed". I still need to confirm what the window does on close and make sure the shared owner is torn down there.

There are edge cases. The same attachment opened twice must produce two different paths, so one open never overwrites or deletes the file another open is using. If a copy cannot be removed at exit, that should not show an error text to the user. The forms are created by the contract commands, so whatever carries the shared location has to reach the form from there.

The test builds a book with one attachment and opens it from the main grid. It then uses the contract commands' form hook to open the same row from inside the form and reject it. It checks two opened URLs with the right contents and distinct paths. Then it closes the window and asserts that neither file exists, and that no "失败" text appeared. I also add the ContractCommands and ContractForm includes the test needs.